The schedule editor's "every" list for daily frequency always offers 1 to 12, whether the unit is hours or minutes, so minute intervals above 12 can't be picked. Saving also writes XML for rules that can never run. The list should match the chosen unit, and saving a rule that cannot run should fail with a message naming the bad field.

Right now FillScheduleLists fills lstFreqEvery and lstMonthlyEvery together with 1 to 12. Nothing refills lstFreqEvery when clstFreqInterval changes, so minutes get the same choices as hours. I'll declare a private handler, clstFreqInterval_Change, connect it to the unit combo's text change, and call it once at fill time instead of the shared loop. It offers 12 entries for "Hour" and 60 otherwise, so an empty unit counts as minutes. If the count already matches, it returns early. Otherwise it rebuilds the list under a QSignalBlocker and restores the previous text with findText and setEditText, so a typed or chosen interval survives the switch even if it falls outside the new range.

ScheduleXML_Save currently runs ControlsToSpec and writes whatever results. After copying, I'll ask ruleProblem about EditorSpec and throw RuleRefused with its message. EditorSpec then keeps the copied values, as the header comment already says for other failures, and I'll extend that comment to cover this case. Callers of ScheduleXML_Save probably need to catch the new exception, and I still need to check them. Tests should pin down three things: 12 versus 60 items after switching units, the edit text surviving a switch, and a refused rule throwing a message that names the field.